The notification loop can run posted work and socket events, but it has no way to run a task after a delay. Callers want to schedule a callback a number of milliseconds ahead and cancel it if needed. That needs every platform back end, including the Windows message-window one, to be able to wake the loop once a deadline passes, even while it sits idle in the host's message loop.

On Windows the back end is a hidden window. WindowProc handles only SocketMessage and WakeMessage and passes everything else to DefWindowProcA. Wake posts WakeMessage, which ends in Sink->DeliverPosted. The loop now keeps its own timer list and runs due timers at the end of DeliverPosted, so each back end only needs a way to make DeliverPosted fire after a given number of milliseconds. A second call should replace the first, which is what the header comment asks for. A Win32 timer on the same window does this well. SetTimer with a fixed ID replaces an existing timer that has that ID, and WM_TIMER arrives through the same message loop the host already pumps. I don't need a thread or a waitable object.

WM_TIMER repeats, so the handler has to KillTimer before it delivers. The loop re-arms the timer after it runs the due timers, so the one-shot behaviour is kept. SetTimer takes a UINT, so I clamp ms to at least 1, which matches the Linux timerfd path. I need to check that timeouts are not cut short by the timer's coarse resolution: a timer that fires early just re-arms, because RunTimers only runs entries whose Due is not later than now. A test should set a delay, pump messages, and check that the task runs once, does not run after cancel, and that a later WakeAfter replaces an earlier one.